Saving a font image on Windows is not crash-safe and reports failures poorly. The content goes to a fixed temporary name beside the target, is never forced to the disk before the rename, and any failure comes back as a bare false. A read-only target, a folder, or a file another program holds open gives no clear reason, and the replaced file loses its attributes. On Windows, a save should either leave the old content or the complete new one. It should say why it failed in the system's words, refuse read-only files unless told otherwise, and leave no stray files.

Today the Windows file provides only ReplaceFileWith, a MoveFileExA with replace and write-through. Everything else is shared code. It opens path plus ".tmp" with fopen "wb", writes with fwrite, closes, and then calls ReplaceFileWith. If two writers run at once, they share one temporary name. The data is never flushed before the rename, so a crash after the move can leave a file whose name is on disk but whose content is not. On success the file gets whatever attributes the fresh temporary had. The caller only learns yes or no. The shared header now declares WriteFileAtomically and CheckReplaceable returning FileWrite, a result code plus a reason, and it drops ReplaceFileWith. So this file has to implement both of those directly against the Win32 API.

I first check the target before touching anything. GetFileAttributesA tells me whether it exists. A missing file is fine, and any other error is reported. A directory gets ERROR_DIRECTORY. A read-only file becomes kReadOnly with the access-denied text, unless replaceReadOnly is set. Otherwise I open the target with GENERIC_WRITE and full sharing to learn whether it can be written at all, which catches a program holding it without write sharing. I wrap the handle in ScopedHandle, and I should confirm in ScopedWin.h that its bool test treats INVALID_HANDLE_VALUE as empty. The header also says a forced replacement needs the user to own the file. This check does not test ownership, so that sentence needs a look for Windows.

For the temporary I use the shared TemporaryNameFor with CreateFileA and CREATE_NEW. The file is then made only where no file has that name, so nobody's file is overwritten. I retry up to kOpenAttempts times, but only while the error is ERROR_FILE_EXISTS. Any other failure is returned at once, so GetLastError still holds the real cause for the caller. I write in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD, and I stop on a zero-byte write rather than loop forever. FlushFileBuffers then puts the content on the disk before any rename. I capture the write error before CloseHandle, since closing may reset it, and a failed close is its own failure.

Putting the file in place is the delicate part. MoveFileExA refuses to replace a read-only target, so for a forced replacement I clear the read-only bit first. If the move fails I set the old attributes back, so the target really is untouched. After a successful move I apply the target's original attributes to the new file. That brings read-only, hidden and similar bits back, instead of leaving the defaults of the temporary. MOVEFILE_WRITE_THROUGH makes the call return only once the rename is on disk, which is why no separate folder flush is needed here. On every failure after the temporary exists, I delete it.

CheckReplaceable applies the same inspection and then proves a temporary can be made beside the target by creating one and deleting it. This differs from the old CanReplaceFile, which could create and remove the target itself. Error text comes from FormatMessageA with trailing line breaks and spaces trimmed. If the system has no text, it falls back to "error" plus the number.

Tests should pin down several cases. A normal write replaces content and leaves no ".tmp" files. A read-only target is refused with kReadOnly and unchanged, and with replaceReadOnly it is replaced and still read-only afterwards. A directory as the target fails with a reason. A target opened elsewhere without write sharing is refused. A pre-existing file with a would-be temporary name is never overwritten, and an injected failure leaves the target's old bytes.